The stream engine record today holds only its events and basic stream state. Everything that device start builds is missing from it: the pin data ranges, the still buffer, the raw-frame ring and write buffer, the work items and KS worker, pin ownership, the still size, and which camera units exist. Because of this, device start has nowhere to keep these resources, and device clean-up cannot find them to free them across Stop and Start. They need a single owner.

The engine struct currently carries its kernel events and stream state, and the rest of the device bring-up has no home. The new DeviceContext header declares ReleaseDeviceResources, which is meant to free whatever Start built, tolerate partial state, and null each pointer it frees. That list includes data ranges, the still buffer, the ring, the work items and the KS worker. These should live on the engine, because it already belongs to the device, is made zero-filled, and is freed by the clean-up. Zero-filled allocation means every new pointer and count starts null or zero, so clean-up after a partial start can simply check each one.

I'm adding fields, not behaviour. The fields are: the capture and still range arrays with their counts (each one block under tag KLRX), the still buffer and its size, an embedded FrameRing (so I need the frame_ring header), the write buffer and raw frame size, five work items in a fixed order, the KS worker, the pin count and owning filter, the still dimensions, the unit flags, and a back pointer to the EffectState that DeviceContext owns. The engine must not free that EffectState. Start and ReleaseDeviceResources still need checking to confirm they fill and clear exactly these fields. A test should pin down two things: clean-up on a freshly zeroed engine frees nothing, and after a full start followed by release, every pointer is null.